A module's version is currently read from its version record, or else from the numeric tail after ".so." in its file name. Libraries named like "libelf-0.188.so" carry the version before ".so" and get no version. They should report "0.188". Names with no version must still report nothing.

NumericTail looks for ".so." and returns the rest of the name only when it is all digits and dots and neither starts nor ends with a dot. If ".so." is missing it returns empty. That is right for "libQt6Core.so.6.4.2" but loses the version for names like "libelf-0.188.so", where it sits between the last dash and the trailing ".so". I keep the ".so." path as the first check. I move the digits-and-dots test into a small helper so both paths use the same rule. When ".so." is absent, I take the part after the last '-' up to a trailing ".so" and run it through that helper.

Edge cases I care about. "ld-linux-x86-64.so.2" has dashes but also ".so.", so it must still give "2". "libcomposeplatforminputcontextplugin.so" has no dash, so it gives empty. "libfoo.so" has no dash either, so it also gives empty. A non-numeric piece after the dash also gives empty. The header comment should gain the dashed example. Tests should pin these cases.